The desktop host code needs a tidy-up so it passes the project's formatting and style checks. Running clang-format on it today would reorder the Windows headers, although their order matters. It also defines a Windows SDK macro by hand when the mingw-w64 headers lack it. The goal is code that formats cleanly, keeps the headers in a working order, and creates the high-resolution waitable timer exactly as it does now.

The constructor creates its waitable timer with CreateWaitableTimerExW and asks for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that returns null, it falls back to a plain timer with no flags. The flag is a Windows 10 (1803) addition that mingw-w64's headers do not define, so the file defines it itself inside an #ifndef guard. That leaves a preprocessor macro in the file with an SDK name and no scope, and it could quietly differ from a real definition if one ever appears. I would rather keep a typed DWORD constant, 0x00000002, in an anonymous namespace with a comment saying why it exists. That keeps the value local to this file and clashes with nothing. The call then fits on one line.

The second issue is the header block. clang-format sorts includes, and windows.h must come before commctrl.h and objbase.h, which build on it. I'll wrap those three in clang-format off and on so a reformat cannot break the build. The other files in this pass are not only being reflowed to the same style, and those need a look as well. There is nothing new to test beyond the build. The timer behaviour and its fallback stay as they are, and a build under mingw-w64 is the check that the constant resolves.